When the DSP stream tests are built into the same test program as the other DSP test files, the per-instruction-set tests run more than once. The stream file instantiates the shared parameterized fixture a second time, so the kit tests that use it repeat under each instantiation. The stream tests should still cover all three instruction-set paths, but no other file's tests should run twice.

At present this file instantiates the shared fixture DspPaths with values 0, 1 and 2, and defines NewLoopsGiveTheBaselineSamples and FloatPhaseIsAtan2 on it. In googletest an instantiation covers every TEST_P of a fixture linked into the binary, not just those in the same file. Test files of one area probably share a program, and dsp_kit_test probably instantiates DspPaths as well. If so, each DspPaths test from either file runs under both instantiations, so the kit's tests run twice. I could delete the instantiation here and lean on the kit file's. But then these tests would depend on which files get linked together, and would quietly not run if this file were ever built on its own.

Instead I derive an empty fixture, DspStreamPaths, from DspPaths. It inherits the setup and parameter handling, and I instantiate it here with the same prefix, Dsp, and the same values 0, 1, 2. Both TEST_P cases move onto the new fixture, and a short comment explains the reason so nobody folds it back. The kit file's instantiation then covers only its own tests. It is worth checking that nothing else in this file still uses DspPaths directly. The test list should show each stream test once per path, with the kit tests no longer doubled.